The test that checks each archive is opened with its own key uses the keys "first key" and "second key", which the tightened encryption-key requirements probably no longer accept. The test should keep checking per-archive keys, using keys that still pass.

AReaderTakesEachArchivesOwnKey builds one encrypted archive per key and names each file after its key as dir / (key + ".arc"). It then has a single TExtractor open them in the order first, second, first. OnRequestCryptKey hands back the matching key each time, so the test shows the reader asks for a fresh key per archive instead of reusing the old one. Key acceptance is probably stricter elsewhere now, so the current short, plain keys may be rejected when the archive is written, and the test would fail for a reason unrelated to what it checks.

I'll change the keys to "first key 1" and "second key 2" rather than loosen the rule or add a test-only bypass. The test should follow the product's rule, not weaken it. Both loops have to use the same strings, because the extractor finds each file by key-derived name. The spaces in the file names were already there, so they raise no new issue. The two keys stay distinct, and the first one comes back on the third pass, which keeps the reuse check intact. I should check that the new strings actually satisfy whatever rule the archiver now enforces.